When QXLOGIN.ini has been saved as UTF-8 with a byte-order mark, which Notepad does, Nuvarel still reads it as GBK. The mark sticks to the first key, so that setting is lost and non-ASCII values come out garbled. Such files should be read correctly as UTF-8.

Today ReadLoginIni opens QXLOGIN.ini and reads it one line at a time, turning each line's bytes into text with fromAnsi, which is GBK. A file that Notepad saved as UTF-8 begins with EF BB BF. Read as GBK, those bytes become junk in front of the first key, so that key is no longer one of SER, UID, PSW, SQLS, SQLDB, SQLU or SQLP and its line is skipped. Any Chinese text in later values is garbled too. My plan is to peek at the first three bytes. If they are the mark, I skip them and decode every line with QString::fromUtf8; otherwise GBK stays the default.

I am not trying to guess UTF-8 from files without a mark. A GBK file can sometimes also be valid UTF-8, and GBK is what the hospital's other readers expect. Splitting on line feeds is still fine for UTF-8, because its continuation bytes never equal 0x0A, and I should say so in the comment. The header comment also has to describe the BOM rule. A test should pin down that a file with a mark and SER on its first line gives the right server, and that GBK files read as before.